The event pump and system clock live under the POSIX platform directory, but they are really Qt-based rather than POSIX-specific. This misplacement blurs platform boundaries and probably makes them awkward to reuse on non-POSIX builds. They should be filed with the other Qt platform pieces, and the entry point should still build and behave as before.

The entry point currently includes coreeventpump.h and systemclock.h from platform/posix, alongside genuinely POSIX pieces such as immediateexit.h and posixchildprocess.h. It also includes the Qt platform headers qtcursorposition, qtdesktop, qtdialogs, qtstylesheethost and settingsstore. My understanding is that the event pump and clock are implemented on top of Qt, so they belong under platform/qt. The POSIX child-process and immediate-exit code stays where it is, because that really is POSIX.

In this file, the only change I expect is the two include paths, now pointing at platform/qt and kept in alphabetical order. I expect class names and usage to stay the same, but I still need to confirm that. The headers and sources themselves need moving, and the build file lists need updating. Any other includers of the old paths, such as tests or other entry points, need a look. No new test is needed. The existing build, plus whatever tests exercise the pump and clock, should confirm that nothing changed in behaviour.